When a member or police back end fails to start and throws, the interface host gives no readable account of why. Start-up should stop with exit code 1. The back end's message should go to the daily log and standard error, and it should appear in an error box when the host runs with windows, so operators can see what went wrong.

In Run, the member and police back ends are built with Make on the main thread after the windows exist. If either factory throws a std::exception, the exception passes straight through. Nothing here writes it to the log, and a windowed user sees no box at all. I want to catch around both calls, report the message, and rethrow, so the existing unwinding path still sets the exit code. My understanding is that RunInterfaceHost prints to standard error and RunService logs to the service's daily log, but I still need to confirm that.

To avoid writing the same line twice, I call WriteLog only when the run is not a service. I call ShowMessageBox only when the run is not headless, since headless runs have no toolkit. The doorlock factory stays outside the new handling. The setup header comment needs to state this contract. A test should pin down that a throwing factory gives exit code 1 and that the message is logged exactly once.